Every diagnostic that reads stored or derived grid fields has to re-check their lengths against the grid before indexing them. The CAPE/parcel driver does it for pressure, temperature, QVAPOR and height, and again for PSFC, T2 and Q2. The moisture, fire-weather, Haines and composite drivers each repeat the same comparisons. It is noisy, easy to forget in a new driver, and a driver that forgets it indexes out of bounds. Field accessors should hand back values whose size already matches the grid, so drivers can index them directly without repeating any checks.

Right now load_columns builds an empty ColumnInputs, copies nz and ncol from the file, reads pressure_hpa, temperature_c, QVAPOR through read_var and height_agl at the same time, moves each result in, and then compares each size to nz * ncol, returning wrong_length with the field's name when they differ. load_surface does the same for PSFC, T2 and Q2 (the last two lake-filled through t2_lake and q2_lake), comparing against nx * ny. The members are a mix of Field and std::vector<double>. Nothing in the checks is specific to CAPE. They are the same guard every other driver writes, so it is all duplication.

The root cause is that the accessors return plain buffers with no promise about their size. The fix belongs at that boundary. read_var, pressure_hpa, temperature_c, height_agl, t2_lake and q2_lake should all return a GridField that already matches the grid, and the drivers should trust it. I could keep the per-driver checks and only centralise them in field_checks, which is what same_length and wrong_length already do. But that still leaves every new caller free to forget the call. Making the accessor's return type carry the guarantee removes the whole class of mistake. With the checks gone, ColumnInputs and SurfaceInputs can be built in one aggregate initialisation from the moved results, and the include of diag/field_checks.h is no longer needed here.

The edge cases shift rather than vanish. A variable stored with the wrong shape must now be rejected inside the accessor, presumably with an error naming the variable, the way wrong_length did. That needs a look in the accessor code, because the error text users see may change. I also need to be sure a 2-D read is checked against nx * ny and a 3-D read against nz * nx * ny. QVAPOR and PSFC are read through the same read_var, so GridField has to know which shape it expects. Lake filling in t2_lake and q2_lake must keep the surface size. Aggregate order matters too: ColumnInputs lists p_hpa, t_c, qvapor, z_agl, nz, ncol, and the initialiser has to match that order exactly.

The other drivers change together with this one. The moisture helpers qvapor and with_qvapor switch their return types, and MoistInputs its members, to GridField, while tv, td, rh and twb drop same_length in favour of volume(file). The fire-weather loader, compute_haines and fields_at_500hpa lose their wrong_length blocks the same way. Any leftover user of field_checks should be found; if none remain, the header can go. gather_column and the met functions have to accept GridField, probably through indexing or a conversion to a span.

Tests should check that a variable whose stored length disagrees with the grid produces an error from the accessor and never reaches a driver. They should also check that the error still names the variable. For valid files, CAPE, Haines, RH and the 500 hPa fields should give identical output before and after the change.